The font preview in the print dialog should look exactly like the sample cell, enlarged pixel by pixel, so its thin lines stay crisp instead of blurred or resampled. Today the tests only check which cell is selected, not what the user actually sees, so a soft or mismatched preview goes unnoticed. Separately, the real printer should accept any requested size: very large values, up to astronomically large ones, should be capped at a sensible maximum of 2048 rather than passed through unchecked.

In previewFollowsTheOptions, the test clicks the sample, spacing and numbering options and then only checks the "cell" property on the Modele label and the AvecExemple and ApercuExemple state flags. Nothing checks the rendered pixels. The preview could scale the cell smoothly, draw something slightly different, or ignore the cell entirely, and the test would still pass. I want the test to state the visible promise: the label shows the cell image stretched to the label's size with nearest-neighbour scaling.

To do that, I grab the label, convert it to RGB32, and compare it with the reference cell image scaled to modele->size() using Qt::IgnoreAspectRatio and Qt::FastTransformation, also converted to RGB32. Converting both sides removes format differences from the comparison. Using the same source that produces the cell, instead of a hand-drawn expectation, ties the test to the shared rendering code. That source needs to be reachable from the test, so the header has to be included. Whether the label's painting already scales this way still needs a look. If it uses smooth scaling or a device-pixel-ratio path, the exact comparison will fail, and the label code has to change to match.

For realPrinterTakesAnySize, the data rows cover negative values, values below the smallest size, and NaN, all clamped up to the smallest size. Nothing covers the upper end. I add two rows: 2048 must pass through unchanged, and 1e300 must clamp down to 2048. This fixes 2048 as an inclusive ceiling. The printer service probably needs a matching upper clamp, and it must not overflow when converting huge doubles.